The RGNDATA tests in this file have several lines that run well past the project's column limit: the MakeData helper's signature and its memcpy guard, a few long rectangle initialisers, the batch slicing in the OR-joining test, and the ExtCreateRegion call in the malformed-data test. They are hard to read side by side and will not pass a formatting check. I want the file laid out the way the project's formatter expects, with no change to what any test does or checks, so that later edits to these tests produce clean, reviewable changes.

Today the file compiles and the tests express what they should: MakeData builds an RGNDATA buffer of exactly the bytes needed, with a defaulted rgnSize, and copies the rectangles only when there are some. The union test feeds unordered, overlapping and zero-area rectangles to ExtCreateRegion and compares against a RegionPixelModel built from the three rectangles that have area. The batching test slices runs into groups of 2000. The malformed-data cases expect a null handle and ERROR_INVALID_PARAMETER. None of that is in question. The problem is only layout. Several of these statements sit on single lines far longer than the rest of the code, probably because they were written without the formatter being run.

I am not going to restructure anything to make lines shorter. Renaming variables, pulling the batch end index into a local, or splitting the rectangle list across named constants would all shorten lines, but they change the code's shape and make the change harder to check. Instead I let the formatter decide the breaks. The MakeData parameter list wraps with the defaulted rgnSize aligned under the first parameter. The unbraced memcpy guard moves its body to the next line. The initialiser lists and the FromRects call break after the opening brace or the assignment. The batch vector constructor aligns its second argument under the first. The ExtCreateRegion call breaks after the assignment.

The one construct that needs care is the braceless if in MakeData. Moving the memcpy to its own line is fine because the body is still a single statement ending in one semicolon, so the guard still covers only that copy. The default argument stays in place. The initialisers keep the same rectangles in the same order, so the expected model does not change. The static_cast to DWORD and the reinterpret_cast to const RGNDATA* are untouched.

The same long-line problem shows up across the other region sources, and I am formatting them together so the tree stays consistent. That covers the fuzz harness, where the CHECK macro's continuation backslashes get realigned and DataOf, FromData, Offset, Shape and Hostile get rewrapped. It also covers the shape tests' case tables and the RegionRects helper's loop. Those are whitespace-only changes as well. I will diff them ignoring whitespace to confirm that no tokens moved.

No new test is needed, because nothing here changes behaviour. What I need to confirm is that the suite builds and every RegionDataTest case behaves exactly as before, and that the formatter, run over these files, now reports nothing left to change. A whitespace-insensitive comparison against the current file should come out empty. That is the real guarantee that this is formatting only.